File error messages are assembled by hand at each place a file fails to open, read, create or write. The wording already drifts between sites: some use a period before the system reason and some use a colon. Every file failure should produce one consistent message shape, so users see uniform errors and maintainers stop repeating the formatting.

In TExtDBViewForm::OpenTempFile, a failed open, short write or failed flush of the temp file throws an EInOutError. Its text is built inline as "Cannot write file" followed by the quoted path, a period, and file.errorString(). The same pattern is copied across many forms, the field load/save code, the SQL form, the batch writer and the LOB writer. Those copies already disagree. The batch writer uses ": " where the others use ". ", and the LOB writer does the same formatting with a verb passed in at runtime. I want one helper that takes the action verb, the path and the reason. Every site then only names what it was doing. I'll put it in base/UFileUtil.h, since it is about files rather than generic exceptions, and include that header here.

At this site the behaviour stays the same. The condition is unchanged, the file is still created with PrivateFile permissions, and an EInOutError-style exception should still result, so any catch handlers that rely on that type probably keep working. That needs checking once the helper is written. The batch writer's separator will likely change to match the others. A test should pin down the exact message for one action, for example "write" with a path and a reason, so the shared format cannot drift again.